The unit-table tests check runtime status codes as raw integers: 32 for an invalid unit, 40 for recursive I/O on a unit, and 550 when the NEWUNIT range runs out. Other test files do the same, and some runtime code also returns bare numbers such as 48. A reader cannot tell which message a number means without looking it up, and a typo would not be obvious. I want these expectations written against the project's named message numbers, so each test says which error it expects and stays correct and readable.

Right now the LubTable tests compare the result of for__acquire_lun and for__get_free_newunit with literal integers. Two cases return 32: a READ on a NEWUNIT number that nobody was handed out, and a WRITE to FOR_UNIT_INTERNAL_TOP when no internal file is being transferred. A statement-level acquire on unit 7 while an outer WRITE holds it returns 40, both on the first try and again after a nested INQUIRE has been released. Running out of NEWUNIT numbers returns 550. The test names already say things like "Is40", so the meaning lives in the names and comments, not in the values being checked.

The fix for this file is to include the message-number header, diag/for_msgnum.h, and compare against msg::invalid_unit, msg::recursive_io and msg::integer_assignment_overflow. The same is being done in the frame tests, the format-read tests, the conversion oracle, the FPE classifier tests and the output-editing tests. The open-argument parsing code that returns 48 is changing to msg::invalid_argument as well. I could leave a comment next to each literal instead, but comments can drift out of date, while a named constant is checked by the compiler and is shared with the runtime code that produces the value. I keep the test names that mention 40 so I don't churn the names in this pass.

The important thing is that the values don't change. msg::invalid_unit has to equal 32, recursive_io 40 and integer_assignment_overflow 550, or these tests will start checking something different. I need to confirm those values in the header and not assume them. I also need to check how the msg:: constants are declared. If they are enumerators of a scoped enum, EXPECT_EQ against an int return would fail to compile or would need a cast. The other files compare them directly with int results, which suggests they are plain integral constants.

Some raw numbers are not part of the status checks, and I leave them as they are: the expected NEWUNIT value of -32769, the seen-set size of 122, and the lowest number, -128. These are quantities, not message numbers. The frame test that compares last_error.err_number against 31u also keeps its literal for now. Comparing an unsigned field to a named constant might bring in sign-comparison issues, which I would handle on their own.

No new test cases are needed. The existing assertions should pass unchanged, and the point of the change is that the acquire failures, the recursive-statement checks before and after the nested release, and NEWUNIT exhaustion now name their message. If the build and these tests pass, that shows the constants match the old literals.